When vrqctl is given several cameras and one device name cannot possibly lead to a line, the mistake is not caught up front. Examples are a socket:// or rfc2217:// name with no host, no port, or a port outside 1 to 65535, or a COM number whose variable maps to such a name. The good cameras listed before the bad name may already be opened and written to. Such a name should be refused as a usage error (status 2) that names the bad device, before any camera is opened.

In Run, once a command needs a camera, the next step is Save's folder handling, and then the cameras are opened. A device name is only checked when its camera is opened. So a run like write-all over a list whose second entry is "rfc2217://127.0.0.1" opens the first camera and writes to it before the second one fails. That is a partial write that the user never meant. Command-line mistakes are already refused before any camera is opened, and a malformed name is the same kind of mistake: it is known without touching the network.

My plan is to add one check over options.devices, placed right after the NeedsCamera test and before the Save path handling. It returns a message, and UsageError turns that message into status 2. It must use the same resolution that opening does, so that a COM number is checked through its VRQ_COMn mapping. Its message should say "COM2 maps to rfc2217://plant-server: the port is missing", so the user sees both the COM number and the name it maps to. The missing-host, missing-port and out-of-range-port cases each need their own message. Validation belongs in the device-name parser, so this check probably reuses whatever parsing the openers already do rather than a second parser that could drift from it. That still needs a look.

The test sets up one serving camsim with a log and pairs it with a bad name in each way a device can arrive: --ports-file, repeated --port, and --com with environment mappings. For each case it expects status 2, an empty stdout, and the "vrqctl: " message. At the end it expects the camera log to be empty, which shows that nothing reached the camera.